A remote recall with kind "Scene" or "SCENE" is treated as a preset kind and refused. Preset kinds already match in any case, such as Compressor or PEQ. Scene kinds should match the same way, so that JSON-RPC clients need not know the exact spelling.

Today both RemoteBridge::recall and LinkHost::recall test kind == "scene" literally. Anything else goes on to recallPreset, where presetBlockOfKind does a case-insensitive match against the block table names. So "Scene" drops through to the preset path and fails with "no preset kind". That error also leaves scene out of its list of valid kinds, which misleads the client. The cause is two exact comparisons next to a matcher that is case-insensitive.

I'm putting a single isSceneKind helper, built on sameText, beside presetBlockOfKind. Both call sites use it, so the bridge and the link host can't drift apart again. I'm also adding "scene" to the error text. The API test should recall a scene with the kind "Scene" and expect result true and the device level change. The existing check that an unknown scene name is refused with -32004 still holds.